The application name given to Qt at startup is a hardcoded "Quorvel" string in the framework initialization code. It should come from the single place that holds the product's bundle identity, so renaming or rebranding the app cannot leave Qt reporting a stale name.

Right now RunFrameworkInitialization builds the QApplication and then calls QCoreApplication::setApplicationName with a literal "Quorvel". Qt probably uses that name for settings paths and window or desktop integration, so it has to match the product's bundle identity. Keeping it as a second copy means it can drift when the name changes. I'll include gui/BundleInfo.h and pass BundleInfo::Name instead.

I'm using QString::fromLatin1 because BundleInfo::Name is probably a plain narrow C string. QStringLiteral only works on literals, so it can't wrap a named constant. Latin-1 is fine as long as the name is ASCII, which I should confirm in the header. Nothing else in the startup path changes: the QT_QPA_PLATFORM preference, the g_argc/g_argv construction and the lateStartup callback stay the same. A test could start the framework and check that QCoreApplication::applicationName() equals BundleInfo::Name.